The scene-link reader splits a link's query into key/value pairs and percent-decodes them with private code of its own. Other parts of the suite probably need the same query handling, and keeping a separate copy here risks the copies drifting apart. One shared way to turn a query into decoded pairs is wanted, while scene links keep reading exactly as they do now.

Right now `read_scene_link` splits the query on '&' with the local `split` helper and skips empty pairs. It cuts each pair at the first '='; a pair with no '=' gets an empty value. It runs both key and value through `percent_decoded`, a file-local helper that decodes a '%' followed by two hex digits and keeps any other '%' literally. It does not turn '+' into a space. That tokenising and decoding is not about scenes, so I am moving it behind a shared `query_pairs` in query_string.h. The loop then takes `[key, value]` pairs directly, and `percent_decoded` leaves this file. `split` stays, because the values are still split on ','.

The shared routine has to match the old behaviour exactly, or old links change meaning. It must skip empty pairs, split only at the first '=', give an empty value when '=' is missing, decode after splitting so that an encoded '&' or '=' stays data, and leave malformed escapes as they are. Decoding also still happens before the ',' split, so "%2C" keeps acting as a separator. The value must still fit `split`'s `const std::string&`. I also need to check whether `<cctype>` and `<cstdlib>` are still used here. Tests should cover those cases and confirm a link that reads the same before and after.